File mode opens only plain document files of the types it recognises by name. Office documents and e-books (.docx, .odt, .epub) and zipped FB2 books (.fb2.zip) are not opened at all, so users must convert them by hand before they can check and fix the letters in them. The goal is to open these packages directly: their paragraphs become the lines, or for .fb2.zip the FB2 file inside is loaded as an FB2 file. Corrected text should be saved back as a new package of the same kind. Every entry and every byte of the text that was not corrected should stay as it was read, so formatting and other content survive.

Today the document's FileOpen hands the name to FileTypeOfName and loads the whole file through FileOpenAs. A name of no known type loads nothing and leaves the line list empty. The document keeps the line list, the type and encoding it was loaded with, and for RTF a TDRtfDocument whose source replacements patch. There is nowhere to keep an archive, its other entries, or a mapping from lines back to paragraphs inside XML parts. That is why a docx or epub cannot be opened, and could not be written back even if its text were pulled out.

My plan is for FileOpen to ask PackageKindOfName first. A plain file goes down the existing FileOpenAs path unchanged. A package gets its bytes read the same way and goes to a new LoadPackageBytes, which sits next to LoadBytes. To avoid duplicating the size check, the progress steps and the error texts, I am pulling the reading part of FileOpenAs out into a shared helper that returns the bytes. The folder-with-slash logic moves into a helper as well, so both paths set fLastFolderOpened the same way. Two cases differ. For docx, odt and epub the lines come from a TDPackageDocument, which I hold and expose through Package(). For fb2.zip the inner FB2 is really an ordinary FB2 file, so it should go through the existing FB2 load. I keep the zip (a TDZipPackage, forward-declared in the header), the entry name and the entry bytes as read, so the archive can be rebuilt later.

The alternative would be to unzip to a temporary file and open that as a plain file. I am not doing that because saving must reproduce every other entry and every unchanged byte. Keeping the archive in memory and patching only the changed letters does that directly. PackageBytes() rebuilds the package and throws TDError when it cannot. PackageKind() lets callers tell a plain document from a package.

Other parts have to follow. The file source's OpensFileType must accept package names. A place lookup through Package() should map a line to a part and paragraph, and it should fall back when the line is outside the package's line list. Saving needs its own filters per kind and a default save name. SaveAs must refuse to overwrite the open document, since the package it was read from is still needed. The IDML story reader can share the same zip and XML-part code instead of calling libzip directly. FileOpen's doc comment needs updating, and Clear must reset the new package members so a later plain file does not carry stale package state.

Tests should check several things. Opening each kind yields the expected lines. An fb2.zip behaves like the FB2 inside it. Saving with no change reproduces the entries byte for byte, and saving with a change alters only those letters. A broken archive throws TDError and leaves the document as it was. And after a package, opening a plain file reports PackageKind None.